Every Vulkan GPU test fixture repeats the same boilerplate: it sets up an offscreen context and a VKDevice, then finishes and deletes both on teardown. The VKTarget tests carry a copy too. Each test file should get that device setup from one shared place. Fixes and changes to setup and teardown then land once instead of being copied into every file.

VKTargetGpuTest derives from GpuTest. Its SetUp creates a VKOffscreen, asserts that create() succeeds, and builds a VKDevice from the offscreen context. Its TearDown finishes the device if it exists, deletes the device and the offscreen, then calls GpuTest::TearDown. The fence, sampler, compute, command, pipeline, texture-sharing, compiler and Fourier fixtures all copy this exact code. I'm moving it into a shared DeviceGpuTest in the test support code. DeviceGpuTest keeps protected `offscreen` and `device` members so the fixture bodies don't change.

After the move, VKTargetGpuTest only keeps its target() helper, which casts createTarget() to VKTarget. It needs no SetUp or TearDown of its own. Fixtures that add work after setup, such as compute, compiler and texture sharing, must call DeviceGpuTest::SetUp and check HasFatalFailure() before they touch `device`. The reason is that an ASSERT failing inside a base helper only returns from that helper. The Fourier fixture deletes its transform before chaining to DeviceGpuTest::TearDown. The existing target tests should still pass unchanged, since setup and teardown now come from the shared base.